A clang-tidy run flags the macro that declares the OpenSSL function table entries under bugprone-macro-parentheses, because its argument is not wrapped in parentheses. That argument is a bare function name, so the warning is a false positive. The aim is a clean lint run with the function table left exactly as it is, and the reason for the exception written down for readers.

IDOPENSSL_DECLARE_ENTRY expands each name into a member declared as decltype(&::name) name = nullptr, one per export listed in the crypto and ssl required and optional lists. The check wants macro arguments in parentheses. Here that is impossible: the argument is spliced in after the scope operator and also used as the member's identifier, and wrapping the use after the scope operator breaks the declaration. So the warning is noise, not a bug.

I'll suppress it at that one spot with a NOLINT naming only bugprone-macro-parentheses, plus a comment saying the argument is a function name and cannot take parentheses. This matches how the other clang-tidy findings in this sweep are being handled. Disabling the check project-wide would hide real cases in other macros. The NOLINT has to sit on the line that carries the expansion, so the macro needs a line continuation. Nothing about the generated struct changes, so there is no behaviour to test. Checking it means rerunning clang-tidy and building to confirm the table still declares the same members.